When a person seats the SMR on a target, the simulated tracker has no test saying where the ball lands. A real re-seat never lands exactly on the nest. The seating scatter needs to be checked. Each seat should be a fresh draw about the target, with the configured standard deviation on every axis. The default is 2 µm, and a scenario can set it under its noise settings with "seating". The draws must repeat for the same seed and differ for another seed. With the value set to 0, or with the deterministic profile, the SMR must sit exactly on the target.

The SMR test file already covers the centring error and the ADM intensity against pose, but nothing covers seating. To check seating I need a tracker built from a chosen scenario text. The simulator probably reads its scenario from the file named by ZEMSIM_SCENARIO when the device is constructed. So I write the text into a QTemporaryDir and set that variable around building a CZEMDevice. Then I clear it at once so later tests in the run do not inherit it. From the device's zemsim::Control I seat on T1 n times and record each position relative to targetPosition("T1"). If the file cannot be written, or a seat is refused, the helper returns an empty vector. The size check in the test then fails loudly, so the statistics never run on too little data.

Each run gets a fresh device instead of reusing one. Reproducibility for a given seed only makes sense from a fresh start. A device that has already drawn would continue its random stream and would not replay the same seats.

The data rows cover the cases that matter. The first has only a seed, so the default of 0.002 mm is expected. The second sets an explicit 0.005 mm. The third sets "seating" to 0, and the fourth uses the deterministic profile, which should switch off scatter without any noise section. With 400 seats, per axis I require the mean within four standard errors, 4σ/√400, of zero. I also require the population standard deviation within 15 % of σ. The relative standard error of a sample standard deviation over 400 draws is roughly 1/√800, about 3.5 %, so 15 % is about four of those. That keeps the test tight but not flaky. For σ = 0 both bounds collapse to exactly zero, so any leftover scatter in the zero cases fails. That is the behaviour I want.

For determinism I compare whole seat sequences with exact floating equality, not a tolerance. The same seed on the same build should give bit-identical draws, and anything less would hide a source of nondeterminism. For the reseed case I replace the literal `"seed": 7` with 8 in the scenario text. The expectation depends on the row. With scatter, the sequences must differ. With σ = 0 they must match, since all offsets are zero. The deterministic row has no seed text, so the replacement leaves it unchanged and the same seats are expected. One condition, sigma == 0 || reseeded == scenario, expresses all of this.

The test depends on several things I still need to confirm in the simulator. Every seatSmrAtTarget call must draw a new offset. The "seating" key must be read from the noise block with its 2 µm default. The deterministic profile must zero it. And the draws must come from the seeded generator, not from an unseeded one. If any of these is missing, the simulator side needs that work too.

Small practical points: the file's header comment gets a line about seating, and the test needs the QTemporaryDir include. The helper uses QFile, which QtTest already brings in, but I should check that it compiles without an explicit include.